When the splash window's hand-over tick arrives while a message box from the opening work is up, the hand-over runs straight away inside SplashWindow::open, before the event loop is running. The splash window can also be destroyed while the check-files callback is still running. The rest of the start-up and its end should happen inside the running event loop, and a hand-over must not rely on the splash window still being alive.

At the moment, `open` shows the window, and if `m_handOverDue` is set it calls `handOver()` directly. That means the whole hand-over chain runs from inside `open`, before the caller has started the event loop. Inside that chain, `handOver` calls `close()` and then calls the `m_openCheckFiles` member. If closing deletes the window, or if the check window's opening work destroys it, reading that member afterwards touches freed memory. So I move the callback into a local before `close()` and call the local. For the deferred case I schedule `handOver` with a zero-delay `QTimer::singleShot` on the window. I chose this over keeping the direct call and guarding it, because it puts start-up and shutdown inside the running loop. Since the window is the context object, the call is dropped if the window dies first.

A test should start with the hand-over already due and check two things: that `handOver` runs only after the loop starts, and that check files still open exactly once. It should also check that nothing breaks when the window is deleted during the callback. The `m_handedOver` flag still guards against a second hand-over.